Today the disk "minimum free space" setting stores whatever number it is given, even values far outside the 5 to 100 GB the Automation control offers. A huge or negative value makes free space always or never count as low. It should be held to the control's range, and non-numbers still ignored.

Right now setDiskMinimumFreeGB passes the value straight to setPersistedDouble through assignDiskMinimumFreeGB. Per the header, non-finite values are ignored, but any finite number is stored as given. The existing test even pins that down by expecting 1234.5 to round-trip. Age and cap already go through setClampedPersistedDouble, so the minimum is the odd one out. I'll route it the same way, with DiskAutopilotSafetyPolicy::clampedMinimumFreeGB as the clamp, so the stored value matches what the slider can show.

I'll add an explicit std::isfinite check up front and return early. That way NaN and infinity keep changing nothing, and I don't depend on how the clamp treats them. The clamp might otherwise map infinity to the upper end.

The header comment gets a note about the 5...100 GB range. The test gets renamed, and its in-range case becomes 42.5, kept as is. I'll add cases for 1e308, which should store 100, and -1, which should store 5. The existing NaN and infinity cases, if any cover this setter, should still show the value unchanged.